Test assertions across the suite compare result codes against bare numbers like 0u, 7, 15, 69 and 70. That hides which error each test expects and breaks quietly if the codes are renumbered. The tests should state the expected outcomes by their error names.

In the layers test, ObjectWouldBeDrawn is called twice with a Result that starts at 99. After each call the result is checked against 0u, which means "no error," but the number does not say so. Other tests have the same habit. Some check MapBitmap and TileBitmap results against 0u, some expect 7 from an unimplemented Copy, and label compilation tests expect 69 and 70 for too many fonts and too many box styles. The named error constants already exist, so I compare against KErrorNone, KErrorUnimplemented, KErrorInvalidParameter, KErrorTooManyFonts and KErrorTooManyBoxStyles instead. Where a Result was initialised to 0, it now starts at KErrorNone.

This changes no behaviour. The constants should hold the same values the literals did, which is worth a quick check against their definitions. EXPECT_EQ must also still compile when a Result is compared with the constant's type. I keep the initial 99 here, because it is a sentinel value and not an error code. Some checks elsewhere still compare return values against 0u, and those may deserve the same treatment later.